On a high-dpi screen, hatched boxes such as the goal nets and the shirts look wrong. The diagonal-cross lattice and the thin vertical stripes come out twice as dense instead of twice as large, so the texture no longer matches the rest of the scaled drawing. At a pixel ratio of 2, a hatched box should look exactly like its 1× rendering with every pixel doubled.

In paintShape the DiagonalCross hatch fills the inner path with a Qt::DiagCrossPattern brush. By default Qt draws brush patterns cosmetically, in device pixels, so when the painter is scaled for a device pixel ratio of 2 the lattice stays one device pixel fine and looks twice as dense. Setting the NonCosmeticBrushPatterns render hint makes the pattern scale with the painter like the other lines. The VerticalLines hatch draws each stripe with drawLine and a 1-wide pen. Under a 2× transform a line centred on an integer x falls across a pixel boundary, so it need not cover the same doubled columns as the 1× image. I replace it with fillRect on a 1-wide QRect per column, using the darker(135) stripe colour. Each stripe is then a whole logical pixel column and doubles exactly. Because the pen is no longer changed, the reset to Qt::NoPen goes away. The clip to the inner path and the x += 2 stepping stay as they are.

The test should render every hatched rectangle with shapeSprite at ratio 1.0 and at 2.0. It then checks that the 2× image equals the 1× image scaled up with no smoothing, and that enough hatched shapes were actually compared.